The editor's unit tests now check some of the same behaviour in more than one place. The Save-as suite checks that an existing file is replaced only after a Yes. It also checks that a picture saved as BMP has the expected size and pixel bytes. The replay journey that opens, changes and saves a picture already covers both. Other suites have the same kind of overlap, such as Recover after an Open and the chooser's word page. Each behaviour should be pinned in one place, and each file's header comment should say where the rest is covered. That keeps the suites focused, and one change in behaviour then breaks one test instead of several.

In the Save-as test file, ProposesSampleThenTheCurrentTitleAndAlwaysAppendsTheExtension does more than its name says. After the proposal checks, it saves as "pic" in BMP format. It then checks that the third dialog proposed "photo.bmp", that the file is 95094 bytes, and that the bytes from offset 54 equal the photo. AnExistingFileIsReplacedOnlyAfterYes writes a three-byte old file, kOld. It answers No and then Cancel, and checks the question's caption and text, that the file is untouched, and that the photo is still marked changed. It then answers No and then Yes, and checks for a JPEG header, the new currentFile, photoChanged being cleared, and that all scripted answers were used. The replay journey that opens, changes and saves a picture covers the replace question and the BMP bytes. These cases are therefore duplicated, and the header comment even claims this file covers "OK steps" and "photo changed after each outcome".

I will delete the whole replace test and the BMP tail of the proposals test. I will also drop kOld, since it is now unused. I am deleting rather than slimming down, because keeping a cut-down copy would still mean two places to update when the dialog's wording or the BMP layout changes. The header comment has to change as well: it should list proposals, writing, failures and the Close flow's save, and point to the replay journey for the replace question and the BMP bytes. The proposals test still checks currentFile and that "photo.bmp.jpg" exists, so it keeps its point.

The same cleanup touches neighbouring suites. EditorCommandsTest loses its Recover-after-Open tail, and its comment now points to EditorOpenTest, so the SavePicture include goes too. The decorations test drops the menu-layout asserts, the word-page walk and the frame re-pick. Its comment now describes what the chooser test does, and its final check now covers both the frame and the object being gone. The history test builds its pictures with MakePicture from the shared support header instead of hand-written loops, and drops a redundant undo walk.

Before relying on the journey, I should check that it really asserts the No-then-Yes sequence and the saved-photo state. It also needs to leave the old file untouched when the answer is No, and to check the BMP pixel payload, not just that the file exists. If it lacks any of these, the gap needs closing there rather than here. After the edit, the remaining Save-as tests should still build. ReadWholeFile, Head or WriteWholeFile may now be unused in this file, which needs a look.